When capturing a page again and again (with --every), the program can hang forever. Once the first capture succeeds, the repeat timer only refreshes after a capture ends. A page that stops answering, or a refresh the browser refuses, means no further capture ever comes. The program then neither writes new files nor exits, even with --count. It should instead report that no new capture arrived in time, count it as a failure, load the page afresh and keep going. It should stop when the count is reached, exit as failed, and leave the last good file in place.

Today CaptureOne starts the job and spins on HandleMessage until Done. After the first successful result it hands repetition to the lens's own timer via SetTimerInterval and SetTimedUpdate. That timer, as I understand it, fires again only after the previous capture has ended. If a capture never reports back, or a refresh the timer requests is refused, the callback is never called again. Done stays false and the loop blocks indefinitely. A refused refresh probably surfaces as an exception through the application, and nothing here reports it.

I want a watchdog rather than relying on the timer alone. The loop should run in slices with RunUntil, waking at most every 250 ms, and I record LastEnded in the result callback. If Written > 0, the job is not Busy, and more than EveryMs + TimeoutMs has passed since the last result, I count a failure. I print "no new capture within" with the limit in seconds, check Count, reset LastEnded and Start the job again. Requiring !Busy keeps me from starting a second load over one still in progress. Requiring Written > 0 leaves the first-capture path alone, since a first failure already ends the run. I also install an OnException handler that prints the error for the duration, and clear it afterwards. The timer arming condition becomes Written == 1 instead of Written + Failed == 1, so it keys on the first success itself rather than on the total number of attempts. The exit code logic stays the same, so any failure after a success yields ceFailed.

A test should serve a page, wait for the first file, then switch the route to a page that never finishes. With a short --every, a --count of 3 and a --timeout of 1, it should check for exit ceFailed, the "no new capture within" message, and that the file still holds the first green capture.